When levelling moves a point so far that a coordinate or other value no longer fits its float property, the PLY output quietly holds an out-of-range value. The writer should report which point and which property, so users learn the output is wrong.

Today PlyCloudWriter::vertex passes each levelled value straight to put with the property's type. A value beyond what a float property can hold is written anyway and nothing flags it. The fix belongs on CloudWriter so that any writer can share it. I'll add check_vertex, which counts vertices_ and asks first_beyond_float_property, probably from stream_support.h, which property is out of range. Only the first fault is recorded in fault_, as "point N: the levelled NAME is beyond the range of its float property", so one message names the earliest bad point. The vertex is still written. How fault_ reaches the user still needs a look at the callers.

The count has to rise on every vertex, even after a fault, or the point number drifts. Tests should cover three cases. A huge shift into a float property gives the message with the right 1-based point number and property name. Double properties never trigger it. A second bad point does not replace the first message.